Importing a project with many regions is very slow in the main window. Each region gets its own page in the main page control, and with around a thousand pages most of the import time goes into the tab bar re-measuring the same tab captions over and over as pages are added or removed. The import should stay fast with a thousand or more region pages. The tabs must still look and size exactly as before, including the selected tab, and must still update when the font or style changes.

Right now pctMain is a plain QTabWidget created in CreateComponents. Whenever a page is inserted or removed, Qt lays out the whole bar again and calls tabSizeHint for every tab, and hover handling asks for tab geometry too. Each call measures the caption text through the style. So building a thousand region pages costs roughly quadratic text measurement, and the captions barely change. I can't make Qt lay out less often without touching its internals. What I can do cheaply is make each measurement cost less.

My plan is a QTabBar subclass that overrides tabSizeHint and keeps a QHash of sizes keyed by text. I give it the object name qt_tabwidget_tabbar so any style sheet aimed at the default tab widget bar still matches. A small QTabWidget subclass installs it with setTabBar. A cache keyed by index would go stale on every insert or remove, so text is the right key. The selected tab can be sized differently by some styles, so I add a marker for whether the index is the current one. Qt also calls tabSizeHint on elided text while working out the minimum size, and that text is just a different key, so it is handled. The caption and the selection are the only things that vary here: no icons, no close buttons, one shape. If someone adds icons later, the key has to grow. To keep memory bounded, I clear the hash once it holds more than 65536 entries.

For invalidation, changeEvent clears the hash, which covers font and palette changes. event clears it on Polish and StyleChange before passing the event to the base class. A test should check that each tab's size hint matches QTabBar's own after adding and removing many tabs and after switching the current tab. It should also check that the hints follow a font change.